Scoring a large regatta with many groups and races takes far too long. For every race of every group or race list, the calculation re-reads the same race, group and regatta settings from the file store. It re-asks each boat which races it sails, and finds boats and their start offsets through hash look-ups by ID or pointer. None of this changes during one calculation. Recalculating should be noticeably faster, while every score, place, status and error message stays exactly as it is today.

Today `ScoringEntryList` is a plain struct holding the entries in list order plus a `byId` hash. `RaceCore` copies both and reads every race setting with `store_.Getkey(...)`, which returns a fresh `QString` each time. `ReadPointSystem` is also handed the raw store. Whether a boat sails a race is asked through `EntrySnapshot::takesPart(group, race)` wherever it is needed. `RaceStartGroups::offsetOf` is an `unordered_map` keyed by snapshot pointer, and the series merge finds each race result's boat through `positionOf_`, a hash by ID. All of this repeats for every boat of every list that shows a race, so the cost grows with groups times races times boats, almost all of it on look-ups of unchanging data.

I turn `ScoringEntryList` into a class that knows its group. When an entry is appended, it also stores that entry's `racesSailed(group)` as a 64-bit mask, so `sails(i, race)` becomes a bit test. The mask only covers `race` from 0 up to, but not including, `EntrySnapshot::kMaskedRaces`. For a negative race or one at or past that limit, `sails` must fall back to `takesPart`, so large race numbers still behave as before. Creating lists now passes the group through `try_emplace`, and the team-only filter in the series builds its list with the same group, or its masks would be wrong. `byId` goes away. Instead each race result carries its `listIndex`, and `merge` uses that directly. Pick-up races still go through `positionOf_`, because their results come from a different list. So `positionOf_` now only needs filling when the series is pick-up.

For start offsets, each snapshot gets a serial when `ScoringData::entry` first creates it, taken from `snapshots_.size() - 1`. `offsetOf` becomes a vector indexed by that serial. A missing entry needs a sentinel, and I use `int64` minimum rather than zero or -1, since real offsets could probably be zero or negative. The code that fills and reads `offsetOf` still needs a look, so that it sizes the vector and tests against `kUnknownOffset` rather than calling `find`.

Settings get a cache on `ScoringData`, keyed by section, key and the two indices. I keep the lookup copy-free by giving the map a transparent hash and equality over a view struct, while the stored key owns its strings. A hit then builds no `QString`. Returning `const QString&` into an `unordered_map` is fine because node references survive rehashing. The callers in `RaceCore` switch to holding references. This relies on the store not changing while one `ScoringData` lives. That probably holds for a single calculation, but I should confirm that nothing writes settings mid-run. The hash and the equality must agree on all four fields, including `idx1`, or two different race indices would collide into one setting.

A test should score a multi-group regatta with pick-up and team-only series and compare every result with the old output. It should include a race number at or beyond the mask limit, so the `takesPart` fallback is exercised. It should check that the same key read with different `idx1` values stays distinct. It should also confirm that a pick-up series still refuses a second result for a boat and skips boats it does not hold.